A report definition whose title or column caption runs to millions of characters hangs printing, because the whole string is measured and laid out even though a page can show only a few hundred characters on a line. Such definitions should parse and print at once, with the overlong text visibly shortened and marked with an ellipsis.

Right now readDefinition copies the JSON title into d.title as it is, and readColumns does the same with each column caption, as does the group caption. Everything downstream that measures text, such as layoutReport and its font metrics, then works on the full string. A title of two million characters probably costs a lot in measuring and eliding before anything useful shows. I could clip in the layout code, but each measuring site would need its own guard. Cutting once in the parser keeps every later consumer bounded. So I'll add a small helper that leaves text of up to 400 characters unchanged. Longer text becomes its first 399 characters plus "…", so the result stays within 400. I'll apply it to title, column captions and group caption. When a caption is missing, the field name is used as the default, and that default passes through the helper too.

The test builds a definition whose title and a column caption are each "超" repeated two million times. It asserts that parsing succeeds, that the title is at most 400 characters and ends with "…", and that the caption is at most 400. It then checks that layoutReport with no rows gives exactly one page, so layout finishes on the shortened text.